Reading a limits config file without a prompt is open-coded in several places: read the whole file under the size limit, then parse it line by line. Each copy handles failures slightly differently. Loading should be one shared routine that reports the failure reason consistently.

Today ConfigFolderLimits calls ReadWholeFile on the chosen path with kConfigFileLimit. It returns nullopt if the read is not ok. Otherwise it wraps the text in an istringstream and runs ReadTestConfigText, also returning nullopt on a parse failure. The CLI LoadConfig and the records Report path repeat the same read-then-parse sequence, each building its own "cannot open PATH: REASON" or "PATH line N" message. I want one function next to LoadTestConfig that takes a UTF-8 path and a TestConfig and returns an empty string on success, or one of those two messages.

Here the message is not needed, so I only check whether it is empty and keep returning nullopt on failure. The path goes in through Utf8FromPath, and the shared function converts it back with PathFromUtf8. The sstream include and the local errorLine then become unused here. A test should pin down that a missing file, an oversize file and a bad line each yield nullopt, and that a good file still loads.